The oscilloscope compositor copies every trace, underlay and gloss pixel into a local ARGB value with memcpy before blending. This makes the inner loop wordy and may cost time on a path that runs for every pixel of every frame. The pixels should be read in place, the way the framework reads its own image rows, and the blended output must stay the same.

For each pixel, the scalar tail of the row compositing loop declares juce::PixelARGB locals and memcpys four bytes from the juce::uint32 rows row.trace, row.underlay and, when row.gloss is not null, row.gloss. It then sets a PixelRGB from the underlay, blends the trace, and blends the gloss if there is one. The copies sidestep aliasing rules, but they add clutter and are probably not optimised away everywhere. The framework itself reinterprets image row memory as PixelARGB, and these rows come from ARGB images, so reading them the same way is consistent with how it handles its own pixels.

I'll add a small inline helper that reinterprets the row pointer as const PixelARGB* and indexes by x. The trace keeps its traceFrom offset, and underlay and gloss use x. The gloss branch shrinks to a single blend call. Alignment matters: the rows are uint32 arrays, and that alignment is probably enough for PixelARGB, but this deserves a look. A test should compare composited output against the current memcpy result for rows with and without gloss, including a nonzero traceFrom.